The page layout cannot tell other code how tall a table row is when it breaks across pages, or how much vertical room a page's text area offers. It also cannot say where a line sits vertically on its page. Page breaking and anything drawn at a line's position need these measures from one shared source, so that callers do not each estimate them differently.

At present, PageLayout::Impl has a private lineSpacing helper. It finds the tallest line height among the runs in a range and falls back to the paragraph mark's line when the range has none. Outside the class, that measure is out of reach. The header exposes textWidth but offers no matching height for the page, and LineInfo gives page, lineOnPage and absoluteLine but nothing about vertical position. I am moving the line-height logic into a free helper in an anonymous namespace. On top of it I build rowExtent. For each cell it breaks the paragraph with lineStarts at the column width less twice CellMargin, multiplies the line count by that line height, takes the maximum over all cells, and adds RowBorder. This uses the same lineStarts as paragraphs, so table rows and body text break the same way. A separate cell measurer would have to be kept in agreement with it.

For textHeight I clamp the result to at least 36 points. Odd margins could otherwise give zero or a negative height. Even a cell with no runs still counts as one line at the mark's height, and lines is at least 1. The widths passed in must come from columnWidths. Next I add pageTop to Impl and fill LineInfo::top. Tests should check that a wrapped cell makes its row taller and that top grows down the page.